Rendering a fixed-size bytes value as a string in the Gno code generator is written out twice in `emitCtx::valueText`: once for error text through `FormatHex`, and once for raw-byte keys through `string(...)`. Each copy carries its own test for "is this a plain variable name" and its own fallback that copies the value into a function parameter, because Go can only slice an addressable array. The copies already differ in how they spell the character set and what their comments say. The duplication should go, and both paths should keep producing the same Go text they produce today.

Right now `valueText` has two branches for `ir::TypeKind::Bytes` with a nonzero `BitSize`. With `for_error` set, it wraps the value in `rt("FormatHex")`. In the key path it wraps it in `string(`. Both branches ask the same question: does the emitted code contain only letters, digits, underscore and dot? If it does, they treat it as an addressable variable and append `[:])`. Otherwise they emit an immediately-invoked `func(b <gnoType(t)>) string { return ...(b[:]) }(code)`, which puts the array somewhere addressable before slicing it. The error branch builds the character set from two joined literals. The key branch uses a `constexpr std::string_view`. The logic is the same and only the prefix differs.

I want one static helper in the anonymous namespace, next to `isIdent`. It takes the head (the text up to and including the opening parenthesis), the code, and the array type, and returns the finished expression. Passing the head as a plain string covers both callers. An alternative would be a flag for "hex or raw", but that would tie the helper to `valueText`'s two cases, and I see no reason to do that. I'm also leaving the `BitSize == 0` slice cases where they are. They don't slice anything, and each one is a single line. The helper's doc comment merges the two old comments, so it names digests, call results, conversions and literals as the values that need copying.

The output has to match what each branch produces today, byte for byte. That means the heuristic stays the same: an empty code string still falls through to the closure, and dotted field paths still count as plain names. The closure keeps the newline after `{` and before `}`. The head ends in `(`, so the helper appends `[:])` or `b[:])` to close it. I'll check that `rt("FormatHex") + "("` and `"string("` give the exact strings the old code built.

No other callers need to change, since this is purely internal. Tests should cover both paths with a plain identifier, which gives the direct slice form, and with a call or conversion expression, which gives the closure form with the right array type. They should use the error-message path and the key path on a fixed bytes type and compare the generated Go with what was generated before. Running the existing codegen golden tests unchanged is the main check.